An entitlement whose term has already ended cannot be given a note from its page on the desk. Submitting the page's own form with only the notes edited is refused with a 400, because the end date is already past, even though notes are not a term. Staff need to record things like "Wants to renew." on ended entitlements. A notes-only change should be taken, and the terms and their version should stay as they are. A real change of terms, such as one more seat, should still be refused, with the problem shown beside the ends field as it is now.

Right now `termsFromForm` reads the form into `wanted`, builds a `checked` copy, and runs `checkEntitlementTerms(copy, now, why)` in a loop, placing each problem beside its field. That check judges the terms as if they were brand new, so an end date in the past is refused whatever else the form says. `changeEntitlement` calls it the same way it is called for a new entitlement, with nothing about the terms being changed. The desk already has `checkEntitlementChange`, which judges new terms against the old ones. That is the right test for an edit, and it probably lets a change of notes alone through on an ended entitlement.

So I'll give `termsFromForm` an optional `before` pointer, defaulting to null in the declaration so `addEntitlement` is untouched. When it is set, the loop calls `checkEntitlementChange(*before, copy, now, why)`. There is a catch: the form does not carry moves, movesPeriod or grace, so `checked` would hold whatever the parse leaves there. The change check would then see those as edits, and a notes-only change would look like a change of terms. I'll copy those three fields from `before` into `checked` first. That matches what the edit lambda does later anyway, since it keeps moves and grace as they are. The set-aside values for refused seats, bind and match still go on top.

In `changeEntitlement` I read the current entitlement through `ledger().entitlement(code, current, error)` before parsing the form. If it is not found, I pass null and fall back to the full check, so the not-found case should still surface where it does today. That needs a look. The test should forge an ended entitlement, post its page form with new notes, and expect a 303. The notes should be saved, and seats and `termsVersion` should stay at 1. The same form with two seats should get a 400 with "already past" beside the ends field.